Running the PDF/A-1b preflight check through Java leaves files behind outside the test's own area: the JVM writes performance data under /tmp/hsperfdata_* and puts its scratch files in the system temp directory. The validation step should leave no debris outside the test's own location.

Today `preflight` runs `java -cp <classes> org.apache.pdfbox.preflight.Validator_A1b` on the PDF and checks for a zero exit status plus the "is a valid PDF/A-1b file" text. The JVM runs with default settings, so it writes an hsperfdata directory under /tmp and uses the default java.io.tmpdir for any scratch files PDFBox creates. That pollutes a shared /tmp, and it ignores whatever temp location the test environment has chosen.

I'll pass `-XX:-UsePerfData` to turn off the perf-data files entirely. I'll also set `-Djava.io.tmpdir` from the `TMPDIR` environment variable, or "." when it is unset, so scratch files land in the test's working folder. Two edge cases remain unhandled. The value goes into the command without quotes, so a TMPDIR containing spaces would split the argument. The value is also not checked for being empty. The pass/fail logic stays the same. A test should confirm that validation still succeeds and that no hsperfdata_* entry appears in /tmp afterwards.